The aircraft-configuration writing code asks for the whole application object, even though it only needs a few pieces: the aircraft specification, the user's repaint settings, and the extra field and texture definitions. Writing the configuration file also needs the frontend, for status and progress. Because of this, the code cannot be tested without building a full application, and the output code depends on the application layer. The entry builder and the writer should take only the inputs they actually use, and their observable behaviour should not change.

Today newEntryTitle and newFltsimEntry take a const Application&. From it they read only spec, settings and extraFields. They also pass the application to helpers such as variationId and folderExtension. WriteAircraftCfg takes a mutable Application&, but the body touches only two members. It uses app.frontend for setStatusText and setProgress, and app.extraFields when it calls writeNewEntry. The header includes "app/application.h" just for these signatures. The Planner in the build-plan code and planLiveryInstall in the zip install code also hold an Application for the same narrow reads. So the output layer reaches up into the application for a handful of values, and every test has to build a whole Application.

My plan is to put the repaint inputs together in one small value in the output layer, RepaintInputs in "output/repaint_inputs.h". It holds spec, settings, extraFields and extraTextures. The builders take that value instead of the application. Keeping the member names as they are means the bodies barely change: app.spec becomes repaint.spec, and so on. The naming helpers (variationId, folderExtension, aircraftFolderPath, dataFolderPath, modelName, variationName, variationTextureName, airName) need the same change in signature, and the Planner should hold m_repaint in place of m_app. Those edits belong with this one.

WriteAircraftCfg gets different treatment. It takes no aircraft spec or settings at all, so passing the repaint bundle would bring in more than it uses. It would also still leave the frontend to be handled on its own. Instead I pass exactly what it uses: a const ExtraFieldSpec& and a Frontend&, ahead of the plan and the file operations. The FileOperations default stays as it is. The header comment should say that `extraFields` names the new entry's extra fields, because that parameter is now visible at the call site. I still need to check callers to confirm they can supply both values, and whether the header needs more than the new include now that application.h is dropped. It may still need headers that declare Frontend and ExtraFieldSpec.

The behaviour must stay exactly the same. The progress steps keep their order: 8, 9, 10, 11, 12, then 12 plus a share of 6 for each entry, then 18, 19 and 20. The status text stays the same, and so do the backup, the check that the file is unchanged before replacing it, and the replacement. In newFltsimEntry the model and texture still depend on TextureAssignOnly being 0 or 1. The extra values are still trimmed and taken from ExtraFieldDefaults, up to extraFieldCount, and the listed values are still folded with foldControls. Only the per-entry progress expression is reflowed onto one line. Its arithmetic does not change.

The zip install path in planLiveryInstall is also being split into readMembers, placeMembers and a Brought struct that collects snippets, names and top folders. This probably goes with moving it off the application, since it now only needs the repaint inputs for planConfigurations. That refactor has to keep the unwrapping of a zipped livery folder and the refusals for duplicate names exactly as they were.

Tests should build a RepaintInputs directly, with no application, and check that newEntryTitle joins the trimmed prefix and variation with one blank. They should check newFltsimEntry for both TextureAssignOnly branches, and that extra defaults come out trimmed. For WriteAircraftCfg, a fake Frontend should record the status text and the progress sequence ending at 20, and the written file should contain the extra fields supplied through the new parameter.